The problem-reporter and problem-report-status client tests carry more scaffolding than they need. The shutdown case spins up its own backend and client to check something the upload test is already set up for. The status client has a whole fixture for a single test. Counting console lines goes through a free helper rather than the capture itself. I want the same behaviour pinned down with fewer, fuller tests that read as one story each. Coverage must not drop: a held upload is still cancelled and yields false once its client is destroyed. This keeps the suite cheaper to read and to run.

Right now `ProblemReporterClientTest` holds the client as a plain member, `client_`. The first test holds an upload, checks it is not ready, releases it and sees `true`. A separate plain test, `ProblemReporterClientShutdown.DestructionCancelsAndWaitsForRunningUploads`, builds its own `TempDir`, `ProblemReporterBackend` and `BackendServer`, and a `ProblemReporterClientImpl` inside a scope. It holds an upload, lets the client go out of scope and expects the future to be ready and false. That is a second full backend setup only so the test can control when the client dies.

If the fixture owns the client through a `std::unique_ptr`, I can end the client's life with `client_.reset()` inside the fixture. The shutdown check then becomes the second half of the upload test, which I'll rename `AnUploadRunsOnAfterTheCallUntilTheClientGoes`. After the first upload completes, I hold uploads again and start a "stuck" user report to the cloud. I wait until the backend has seen two uploads, since the counter is cumulative across the test, not one. Then I reset the client and assert the future is ready and `get()` is false. The assertion has to come right after the reset with no waiting. The point is that destruction cancels and waits, so the future must already be ready. The hold stays in place at teardown. That should be harmless because the client is gone before the backend server, but the fixture's member order probably deserves a look. The other option was to keep the separate test and just trim it. That would still duplicate the fixture, and I don't see what it gains.

Every other `client_.` call becomes `client_->`. This is mechanical but touches `EachKindOfReportBuildsItsRequest` and `FailedUploadYieldsFalseAndFinishedOnesAreDropped`. In the failure test I'll count console lines with the capture's own `count` rather than `lines_with(console.lines(), …)`. I need to confirm `ConsoleCapture` offers that. The expected counts stay as they are: three "Pending requests: 0" lines and one "Pending requests: 1".

The status client side goes the other way. `ProblemReportStatusClientTest` exists for one test, so I'll drop the fixture. `TrackingSendsSourcesEventsAndName` becomes a plain `TEST` with a local `TempDir`, `ProblemReportStatusBackend`, `BackendServer` and `ProblemReportStatusClientImpl`. The body only changes names: `dir_`, `status_` and `client_` become `dir`, `status` and `client`. The bundle path is still built under the temp dir as "/prb-2.tar.gz". The tracked and updated messages are checked exactly as before.

Includes follow the edits. `problemreport/test_bundle.h` looks unused here now, so it goes, though I should build to make sure nothing else in the file relied on it. I'll include `<memory>` for `unique_ptr`/`make_shared` and `<vector>` for the upload list directly rather than through other headers, and `<algorithm>` for whatever in the file still leans on it. Similar consolidation is happening in neighbouring test files, such as the service-registry and metrics-worker tests. So the style of one richer test per behaviour should stay consistent.

What the tests must still pin down: an upload keeps running after the call returns and is not ready while held. Released, it yields true. Every report kind builds its request. A failed or negative answer yields false, and finished uploads drop out of the pending count. A client destroyed with an upload in flight leaves that future ready and false. Tracking and updating send the id, sources, events and name.